The audit trail can only record actions on a case that is open in a slot, and it reports them by slot number, which means nothing once the case is closed. An import happens before any case is open, so it cannot be recorded at all. Every audit entry should name the recording and its archive, so that imports, saves, exports and prints all reach the case library's trail.

Right now CaseSession's audited callback carries only the slot number, the action word and the details. Whoever receives it has to look the slot up to learn which recording it concerns, and that lookup only works while the case is still open. OpenFlow::ImportMifFolder writes an archive before anything is loaded into a slot, so it has no slot to give. The fix is to have the callback carry the recording ID and the archive path. That lets the main frame pass entries straight to m_library->audit and lets the import call the callback directly with the new recordingId and archivePath. I keep audit(slot, …) as the convenience for open cases. It reads recordingId and sourcePath from store.at(slot) and still does nothing when no case is in the slot.

Saving a copy needs a look. audit reads sourcePath, so I need to check whether that still names the old archive at the moment SaveCase calls it, because the entry should land on the right archive. A test should check that import, save, export and a completed print each produce one entry with the correct ID and path. A print that is cancelled or fails should produce none.